The fill test checks the wrong thing when the tiling view is off. It requires every copy place to be blank (colour 0) after F. Those places are not guaranteed to be blank. At least one of them holds the tile frame. The test should instead require that, with the view off, the copy places are left exactly as they were before the fill.

Right now FillTest presses T and G according to the case and then presses F. It checks that the tile and its grid cells are uniformTile(77). It then checks each entry of kTilingCopies against uniformTile(77) when tiling is on, or against uniformTile(0) when it is off. The off branch assumes those screen blocks start out empty. That is wrong for any place the tile frame overlaps, and probably for any other drawing that already sits there. So the expectation describes the screen's starting state rather than the fill's behaviour. What I actually want to pin down is that fill leaves those places alone when the view is off.

I will snapshot block(x, y) for every copy place after the T and G presses and before F, keeping the snapshots in a vector in the same order as kTilingCopies. After the fill I compare each place by index. With tiling on it must be uniformTile(77). With tiling off it must equal its snapshot. I considered hard-coding the frame's pixels, but that would tie the test to how the frame is drawn, so I prefer the snapshot. I still keep the per-place "copy at" message so a failure names the block.